The pack code carries its own positioned read and write loops, handling retries on interruption, short reads and zero-length writes, while the shared dbf file layer probably already does the same job. Two copies of this low-level I/O can drift apart in how they treat errors and partial transfers. I want pack to use the shared primitives so every table file access follows one set of rules, with no visible change to pack's behaviour or messages.

Right now ReadFully loops over ::pread, retries on EINTR, stops at end of file, reports the byte count through the optional got pointer, and returns 0, errno, or EIO for a short read. WriteFully loops over ::pwrite the same way and turns a zero-byte write into ENOSPC. This duplicates what ReadAt and WriteAt in the dbf file header probably do already. I'll include that header and keep ReadFully and WriteFully as thin wrappers. That keeps the existing "0 or an errno value" contract and leaves callers and the PackFailureText path alone. The other option, rewriting every caller to use ReadAt and WriteAt directly, touches more code and gains nothing.

ReadAt returns a long long: a negative value means failure with errno set, otherwise it is the number of bytes read. So ReadFully returns errno when the value is negative, EIO when it is below n, and 0 when it equals n. There is one small difference. On error, got now becomes 0 instead of the partial count, so I need to check that no caller relies on the partial count after a failure. For WriteFully I'm assuming WriteAt returns 0 or an errno, and that it retries on EINTR and reports a zero write as ENOSPC like the old loop did. That still needs a look before I rely on it. Tests should cover a full read, a short read at end of file returning EIO with the correct got, and a failing write surfacing as a pack error. The test helpers are getting the same kind of cleanup, with their duplicated line splitters merged.